In keyboard mode, where one operator enters both teams, the console is hard to use. Nothing tells the operator which key selects which player. Pressing a player key with nobody behind it does nothing visible. The system mouse reaches only the away side, so a home event in the history cannot be selected, corrected or deleted. When a shot is deleted from the history, its marker stays on the court.

The operator should be able to press F1 and get a key reference that names the player behind each key. Rows should show their keys. An empty key should get a brief mark. The mouse should reach the home history. Deleted shots should leave the court.

The console class is mostly thin forwarding right now. `RefreshTeam` passes straight to `viewModel_.RefreshTeam`, and `HistoryCommand` and `DeleteLastEvent` pass straight to the side's `HistoryPanel`. Key handling goes through `input_`. On the input side, the system mouse hovers and acts on the home side only when `SYSTEM_MOUSE` is set. In keyboard mode there is no second pointer, so the home history is simply out of reach. I want a `SystemMouseWorksHome` query on the input that is true when `SYSTEM_MOUSE` is set or when the console is not in serial-mouse mode. The console re-exposes it so callers and tests can ask without reaching into the input.

For the key reference, the console has to own the data the dialog needs: the slot-to-row mapping and the row labels. So `BuildKeyReference` lives here and `ShowKeyReference` hands the result to the host. Keeping the build separate from the show lets a test inspect the reference without a host dialog. F1 and the other command keys probably belong in a command table on the input side rather than in more if-chains in `KeyRelease`. That is the input's concern, though. The console only needs the entry points.

An empty player key should give feedback without clearing the current selection. I'll show a mark and hide it on a timer. I'll reuse the `LIGHT_SIGNAL_TIMEOUT` interval that `frameTimer_` already uses, but in a separate `keyMarkTimer_`. Sharing `frameTimer_` would tie the mark to the AI-prompt clearing. The new timer must be set up in the constructor, polled in `PollTimers`, and stopped on close. The mark should also be hidden on open so a stale one doesn't carry over.

Rows should show their keys in keyboard mode, and those keys depend on which players sit in which rows. So `RefreshTeam` has to become out of line and also refresh the row keys, which `RefreshRowKeys` does. Deleting a shot works the same way. `HistoryCommand` and `DeleteLastEvent` need to check, after the panel acts, whether any shot marker's event has left the game log, and hide that marker. To make the check possible, `Shot` should record the logged event's id on the marker. It should set -1 when no event was logged, for example a shot outside the shot kinds, so that marker is never matched. `HideDeletedShotMarkers` is what I'll call after history changes.

Tests should pin down several things. Mouse routing should be checked over each input mode and `SYSTEM_MOUSE` setting, clicking a home history line with the system mouse. The key reference should list each keyed slot's key with its jersey and name. The slot numbering should give the last key-bearing slot correctly, for example bench row 13 on slot 13. An empty key should show the mark, keep the selection, and clear after the timeout. Deleting a logged shot should remove its marker.